Checking whether text is valid UTF-8 currently means building a full lossy-converted copy of it and comparing. This happens for every text column read from SQLite and in several other places. Reading text should validate without that extra allocation and comparison, since most text is plain ASCII.

Right now Stmt::text copies the column bytes into a std::string. It then runs lossy_utf8 on that string and compares the result with the original to detect non-UTF-8. So every successful read makes two allocations and a full comparison, only to learn that nothing changed. The same lossy_utf8(x) == x idiom appears in entry_name, Store::open and the .newest file read in ensure_ytdlp.

I'm adding is_utf8, a validator that accepts exactly what lossy_utf8 would leave untouched. It skips ASCII eight bytes at a time. In Stmt::text I wrap the column bytes in a string_view, validate that, and build the std::string only on success. The other three call sites switch to is_utf8 too. lossy_utf8 itself can return early when the input is already valid.

The risk is the validator drifting from the converter. Overlongs, surrogates, bytes above U+10FFFF and sequences truncated at the end must all be rejected. So the test should assert is_utf8(in) == (in == out) across the lossy cases. It also needs inputs with faults just past the stride, and inputs with embedded NULs.